The code-module publishing helpers, the image catalog and their tests all name the guest address range type with no namespace, as a bare GuestAddressRange. That only compiles while some broader declaration makes the bare name visible, and it hides that the type belongs to psx::core. Every place that uses the range should name it as psx::core::GuestAddressRange, in headers, sources and tests alike. That way none of them depends on the bare name being in scope, and a reader can see where the type lives. Behaviour must not change.

Today the code-module declarations (activate, publishLanding, publishStockReadLanding), the ImageCatalog interface (Entry::ranges, activate, activateOver, subtractRange, resolve), notifyExecutableWrite, and helpers like contains, ramBytes, validPhysical, overlaps and withoutRange all take or hold a bare GuestAddressRange. In this test file, kWindow, fill, expectedName, the refused array and its loop variable, and the explicit resolve argument also use the bare name. The bare name probably resolves through some alias or using-declaration outside psx::core. That is the dependency I want to drop, so every spelling becomes psx::core::GuestAddressRange. Whether anything else still relies on a bare-name alias needs a look across the project.

I spell out the full qualifier rather than adding a local using-declaration in each file. A local alias would just recreate the implicit dependency in many places, while the qualified name is unambiguous wherever it appears. The cost is longer lines, so a few signatures get rewrapped, such as activate in code_module, activateOver, withoutRange, validPhysical and overlaps. That is formatting only, and each function body stays the same.

In this test, the only spellings to change are the explicit ones. Brace-initialised arguments, such as the {0x00100000, 0x00101000} passed to expectedName, still convert through the parameter type, so they need no edit. The same holds for the aggregate entries in the refused array. The tests themselves should keep asserting what they do now. A landing when the title has no window, one straddling the window's edge, one starting before it, and an empty one must publish nothing. A stock read landing inside the window must resolve to an image named "CD read SHA-256 " plus the hex digest, with content equal to the published value. If the tests still build and pass unchanged in meaning, the rename is complete for this file.